When a render step on the render thread fails, the message the user reads may be the exception's own text, such as "bad_alloc", a parse complaint or "image position out of range". That is developer wording and is not translated. A failed render should instead open with the catalogue's "The preview could not be rendered." When memory ran out, it should add a short reason in our own words that the user can act on. Raw exception text should never reach the user; it belongs in the log.

The render thread sets its pending message when a step such as the chain rebuild throws. The risk is that whatever the exception carries ends up in front of the user. That covers std::bad_alloc's what(), a std::invalid_argument about a program line, and an App::ExceptionInfo whose message was written for developers. Other parts of the application already follow a different rule: a fixed catalogue message, and then at most a short reason in our words. Start-up failures and image-read failures work this way. The helpers for that, CatalogText, WithReason and now OutOfMemoryReason, sit beside TextCatalog, so the render thread can reuse them. Start-up no longer needs its private Text and WithReason.

The render failure path should therefore always build its text from the catalogue key for "The preview could not be rendered.". Only a std::bad_alloc adds OutOfMemoryReason. Every other exception, ExceptionInfo included, gets no reason at all. An ExceptionInfo message could be catalogue text in some places, but I can't rely on that for render-time faults, so I leave it out. The detail probably still belongs in a log line so nothing is lost for diagnosis; that needs a look at how render failures are logged today.

The test should drive each kind of failure through SetChainRebuild in a fresh fixture. It then waits until the step has run and a message is pending. It checks that the message begins with the fixed sentence and that the memory reason appears only for bad_alloc. It also checks that none of the raw fragments appear: "bad_alloc", "program line", "out of range". Finally it checks that the thread still stops cleanly after the failure.